Evaluating calls (functions, EVAL of blocks, sends, array and hash literals) over long text arguments leaks memory. When a call's result moves into the slot holding a long text, that slot's old buffer is never freed. The sanitizer build's leak checker flags this. These leaks should stop.

Today op_CALL, op_EVAL, op_SEND, op_ARRAY and op_HASH each build the result into a local Value r, pop the operands, and move r onto the first operand's slot. When both are long texts, the move swaps buffers: r ends up holding the slot's old buffer. The loop then leaves the operation through XB_NEXT's computed goto, which runs no destructors, so r is never dropped and that buffer leaks. A fix inside each handler, such as an explicit reset of r, would work, but every new operation would have to remember it. I'd rather never keep a Value in a local. A small helper, replace, takes the result as an rvalue temporary, moves it into place and returns the new top. The temporary dies at the end of the caller's statement, before the goto. I'll also note the rule by the dispatch table.

Tests should return long texts from nested calls such as LEN(LOWER(REPLICATE('Q', 40))), do the same inside a block through EVAL, and repeat runs of growing lengths in AEVAL so that slots get reused. Each checks the value, and the leak checker covers the rest.